Opening a flowchart file into an existing flowchart window should give exactly what the file holds. Today the read starts from a copy of the document already in the editor, so anything the file reader does not set itself may carry over from the old content, and each open copies the whole document twice for nothing. The window should also build against the headers for child kinds and the options form at their new location, used by the other document windows too. Its source should match the project's current formatting so later diffs stay readable.

In TGSAForm::Open the local GsaDocument named read is initialised as a copy of editor.doc and then handed to GsaFile::read. On success editor.doc is assigned from it by copy. So every open of a flowchart starts from whatever the window was already showing, and the full document is copied once on the way in and again on the way out. If GsaFile::read clears every field before filling it, the seeding is just wasted work. If it skips some (settings, extra rows, undo-related state), those leak from the previous document into the freshly loaded one. I have not confirmed which fields the reader rewrites, and I should look. Either way, starting from a default-constructed GsaDocument states the intent: what the file says and nothing else.

So I default-construct read and move it into editor.doc after a successful read. A failed read leaves editor.doc untouched, because the assignment only happens after the error check. That matches current behaviour, where the error path shows dlg::error and returns false without touching the document. One alternative is to clear editor.doc and read into it directly. I reject that because a bad file would then wipe the open flowchart. Reading into a separate local and committing only on success is the existing pattern, and I keep it. The move needs std::move, so I check that <utility> is reachable from this translation unit, either directly or through the Qt headers already pulled in.

Edge case: a file with fewer lines than the current document. With the copy seed, a reader that appends or fills by index could leave stale trailing rows. A default document removes that possibility. After the swap, GSAGrid->gridChanged() still runs, so the grid redraws from the new document. Whether the undo history and the modified flag are reset after Open is outside this function's visible lines and probably handled later in it. I only confirm that nothing there relied on read having started from the old document.

The include change is mechanical. childkind.h and optionsform.h now live under velmora/frameapi instead of velmora/app, and the edit, text and other document forms switch their includes the same way. This file must follow or it stops compiling. I also check that the build files list the new directory for this target. OptionsForm is still used the same way through LoadOptions, letter(i) and rvasS0(), so only the path changes.

The rest is reformatting to the project's narrower line limit, matching what the sibling forms get. Long fileMenu and addItem calls wrap. The letters array initialiser splits. The single-line if/else in chooseTool and FormActivate moves onto separate lines. deleteCursorShown collapses to one line now that it fits. closeQuery and handleClose calls wrap. None of this changes behaviour, so I take care not to alter any string literal, shortcut or lambda body while reflowing.

A test should open a file into a flowchart window that already holds a larger, different document. The resulting editor.doc must equal what GsaFile::read produces into a fresh GsaDocument, with no leftover rows or settings from before. A second case opens a file that fails to parse and checks that editor.doc, the window title and fileName are unchanged and that Open returns false.